At start-up the program keeps whatever language was stored last, so someone who once picked English on a Chinese (PRC) system, or Simplified Chinese elsewhere, never sees the system's language again. Simplified Chinese and English should follow the system at each start. An explicit Traditional Chinese choice should stay.

Today startupLanguage returns the stored value whenever it is 1, 2 or 3. Only when nothing usable is stored does it fall back to the system: 1 when the identifier is 2052, otherwise 2. So the first choice of 1 or 2 sticks for good. The wanted rule is narrower. Only a stored 3 means a deliberate pick that the system cannot infer, since 2052 only ever maps to Simplified Chinese. So I keep 3 and let every other value, including 1 and 2, fall through to the existing system check. Making the system language win everywhere is not an option, because that would throw away Traditional Chinese.

The header comment still says the user's stored choice always wins, so it has to describe the new rule. The data-driven test rows need updating. A stored 2 on a PRC system must now give 1. A stored 1 elsewhere must give 2. I also want a row for 1 on a PRC system giving 1. The rows for 3 on both kinds of system and the rows with nothing usable stored should keep their results.